When a zip writer or a backup run is killed while writing, its temporary archive ("FVZ…" beside the archive, ".folvio-…" in the backup destination) stays behind forever. These leftovers should be cleared by the next writer, without touching temporaries that still-running writers own.

Today TZipWriter::TempFileName just asks platform::CreateTemporaryFile for a unique "FVZ" name in the folder. Nothing ever removes such a file if the process dies mid-write, because cleanup only runs in-process. Over time a kill -9 leaves multi-megabyte orphans. Deleting every "FVZ" file on startup would be wrong, since another writer may be using the same folder at that moment. So I want the name to say whose it is, "FVZ", the pid, then "-". The writer also holds a lock on its file while writing. Before creating its own, a writer removes those temporaries whose owner is gone. The kernel frees the lock when the process dies, so a stale file is one that is unlocked and whose pid no longer runs.

I keep the stem in one constant, kTempStem, so the prefix helper and the cleanup agree. I take the lock in openTemporaryOutput right after the stream is created. The backup run's ".folvio-" names need the same treatment, and names in the older form without a pid must be left alone. Tests should check three things. A dead pid's file goes, and a live pid's file stays. The writer's own temporary is locked while it writes. A real kill -9 leaves exactly one "FVZ<pid>-" file, and the next run removes it.